In HomeScreen's private section, the platformChannel_ member sits alone above the private method declarations, apart from the other data members (cubit_, recentStops_, savePlaces_). The header should keep its fields together so readers find all of HomeScreen's state in one place, without changing behaviour.

Today HomeScreen's private section opens with platformChannel_, then declares onState, the confirm/route-composition helper, and the static QCoro tasks openSavePlaceList and openAddSavePlace. Only after those do the other data members start with cubit_. The split looks accidental and makes the class's state harder to scan. I want platformChannel_ to sit directly before cubit_, in the block of fields. This fits the wider tidy-up, which also gives the host-bridge helper a clearer name and makes HomeCubit::create forward its arguments to the constructor instead of repeating its parameter list.

The one risk in moving a member is a change in declaration order, which sets initialization order and would matter if a constructor initializer reads one member while building another. Among the data members, platformChannel_ still comes before cubit_, recentStops_ and savePlaces_, so their relative order stays the same. Only the method declarations now sit before it, and those have no effect on layout or initialization. No test needs to change. A normal build and the existing home screen tests are enough to confirm that nothing shifted.